The forbidden-table loop in this test has a hand-wrapped braced list that doesn't match how the project's formatter lays it out. The wanted result is the formatter's own layout, so running the formatter leaves the file untouched and future diffs stay free of whitespace noise.

The test checks that the restricted workspace can read DTPROC from ZAVDATAPROC. It then loops over a list of table names, including NOTAFISCAL, OPERADOR, FALHALOGIN and CANCEXTEMPNFE, and asserts that a COUNT(*) on each is refused. The initializer list is wrapped after its fourth element, "TITULORECEBER", aligned under the first element. That probably isn't what the configured formatter produces, so every formatting run would rewrite these lines. I'm keeping the semantics identical: same element order and count, same QVERIFY2 body. Only the break point moves, to right after the colon, with the braced list on its own continuation lines.

Other files get formatting or constness cleanups in the same sweep, for example dropping const on locals in the cancellation code. Those are separate concerns. No new test is needed. The existing assertions must still pass unchanged, and rerunning the formatter should produce no further edits.